Several widgets define their own private class that paints a solid-colour rounded rectangle: the combo box's dropdown list panel, the log events page card, and the notice card. Only the colour and corner radius differ. This duplication should become one shared, reusable panel so new screens can use it. Existing looks must not change.

In this file `_openList` builds its dropdown on a local `ComboListPanel`. It is a QWidget whose paintEvent fills a rounded rect the size of its rect with `lumo_palette::white`. The painter has antialiasing on and no pen, and the corner radius is `style::comboListRadius`. The log events page has a `CardFrame` that draws white with radius 8. The notice card has a `Card` that draws `style::card` with radius 6. All three are the same widget with two parameters changed. I'll replace them with one `LumoRoundedPanel` in commons/widgets. It takes the fill colour and the radius in its constructor, plus an optional parent. I prefer this to a shared base class with virtual colour and radius getters, because callers only need construction-time values.

Here the panel is created with `window` as its parent. The object name `comboListPanel` and the QGraphicsDropShadowEffect stay on it unchanged. The new class has to draw exactly as the old ones did, with no pen and with antialiasing, or the shadow outline and edges would shift. Once `ComboListPanel` is gone I should check whether this file still needs its QPainter include. Existing tests that look up `comboListPanel` by object name should keep passing. A small test could check that the panel paints its colour inside and leaves the corner pixels transparent.